Deciding whether a density on an isotherm is a real fluid root recomputes the reduced density, its powers and exponentials, even when the solver has just computed them at that same density. The stability test also takes more inputs than it needs: the densest-liquid limit, dP/dT, molar mass and the mixed temperature derivative. I want a check that can reuse values already computed and a leaner test, so root solving does less repeated work.

Right now Aga8IsFluidRoot takes D and calls Aga8RootDerivatives, which builds the density powers internally. It then builds dP/dD = RT(1 + 2·first + second) and dP/dT from temperatureFirst, and fills an Aga8ResidualRoot with T, D, dP/dD, the Cp−Cv term T(dPdT/D)²/dPdD, the residual Cv and M. It passes state.densestLiquid along to IsAga8StableRoot. The solver in the other file already holds the powers at its candidate density, so each check recomputes them. I will make the powers struct public and add an overload of Aga8IsFluidRoot that takes it. The D version becomes a thin wrapper through Aga8PowersAt, so existing callers keep working.

The root I hand to IsAga8StableRoot becomes just rho, the dimensionless factor 1 + 2·first + second, and the residual Cv. Its signature loses the densest-liquid argument. With that, temperatureFirst, temperatureWeight1 and the densestLiquid assignment in TakeComposition can all go. The lazy ideal-Cv cache keyed on idealCvT stays as it is. IsAga8StableRoot itself and any other readers of densestLiquid or the old root fields still need a look. Tests should check that both overloads agree at the same T and D. They should also show that fluid-root decisions match the old ones across gas, liquid and near-critical densities, and that a Cv cache reused across temperatures never goes stale.